Two things the play table gets wrong today. First, when the server sends the avatar list, after the connection set-up and again whenever a player sits down, the board keeps showing the default pictures. The chosen pictures only appear after a reconnect, and not even then once a default is already in place. They should replace the defaults on the board at once, and a list that changes nothing should not redraw anything. Second, the magic-action dialog never offers the person the player last picked in the person list. It should, for as long as that person is still at the table.

Right now `onAvatarList` hands the records to `m_Avatars.AddFromAvatarList` and does nothing else; its comment says the pictures are shown at the next connection set-up. Even that fails. `AddForConnection` has already added a default item for every seated player, and `AddFromAvatarList` skips anyone `Find` already knows. So the chosen picture is dropped for exactly the players who matter. The table's `LastPickedPerson` is hard-wired to return null, with a comment that the person list does not tell the table whom the player picked.

For the avatars, the manager has to overwrite the existing item rather than skip it. It must overwrite it in place and not remove and re-add it, because the board probably still holds a pointer to the set-up item. So I'll rewrite the item found by id and only call `add` when there is none. To know whether a person's picture came from a list and not from the default, I'll record the ids that a list has already supplied. Only the first listed picture per person counts; later lists, watchers and strangers are ignored, and a reconnect's set-up leaves listed pictures alone, because `AddForConnection` still skips existing items. `AddFromAvatarList` will return whether anything changed, and the table calls `DistributeAvatars` only then. That way a list that changes nothing draws nothing. I could instead redistribute on every list, but that repaints for no reason and is harder to assert on.

For the pick, I'll have the table implement a small picks interface and store only the id in an optional. `LastPickedPerson` then looks the id up through `PersonById`. If the person has left, or the id was never at the table, the result is null, and no stale record is handed out. Storing a pointer would dangle once the person list drops the record. The person-list panel gets a setter for whom to report picks to, where null stops the reports. Wiring the panel to the table in the window code still needs a look.

In the table tests, `OpenWithParts` always calls `Seat(mySeat)`. A test that wants to seat itself differently first, for instance with only the own player seated, would get re-seated. So I'll skip that call when `settings.m_Me` is already set.

The avatar test should pin down the full sequence. After the key message there is one board call, with the default `kvshow/f.gif`. A list naming me and a watcher yields one call, at loc 0, with `m7.gif`, and nothing for the watcher. Then a person list seats the other player, followed by a list giving me `m9.gif` and him `f8.gif`. That gives two calls: mine keeps `m7.gif`, and his is at loc 1 with nick 鲍勃 and `f8.gif`. A further list giving him `m9.gif` produces no calls. A reconnect then shows `f8.gif` again, with two items in total.

The pick test should check that null comes back before any pick. The other player and the watcher come back as themselves, the unknown id 4242 gives null, and the own player gives himself. After picking the watcher and receiving his leave message, the result is null.